The editor tests and the bitmap checks each keep their own hard-coded copies of knob, lamp, meter and display positions and colours. They can quietly drift from what the editor actually draws. They should take these values from one shared layout definition, so a layout change reaches every check at once.

This editor test file hard-codes the knob row as kKnobY = 56. It also hard-codes each knob's x in kKnobs: 14, 74 and 134 for Attack, Release and Output, and 368, 428 and 488 for Ratio, Threshold and Depth. The editor checks and the resource alignment checks repeat the same literals, along with lamp positions, meter slot rows and colours. If the panel moves, every copy has to be edited by hand. A missed one could make a test compare against stale coordinates, or pass while the editor paints somewhere else. The fix is to include the shared editor/PanelLayout.h and read panel::kKnobPos[i].x and kKnobPos[0].y in place of the literals.

I keep the kKnobs table and its left-to-right ParameterIndex pairing as it is. Only the numbers get replaced, so the showsFrame logic and its callers stay unchanged. Taking y from kKnobPos[0] assumes all knobs share one row. The current literals show that, but it is worth a look if the layout ever staggers them. The tests should keep pinning down that each knob shows the right strip frame at its layout position. The other checks switch to the same header.